The main window carries leftovers that do nothing. A private ShowIniFile wrapper is never needed. The write and delete ident routines feed each line to the window's parser even though they never use the result. The insert-section and insert-ident toolbar icons duplicate other drawing code. This should be tidied with no visible change in behaviour.

TfmMain::WriteIniIdent and DeleteIniIdent both call StrPharser.SetSourceString(line) and then hand the raw line to WriteIdentLine or DeleteIdentLine. Those helpers split the line themselves, so the parser state is written and never read. The member ShowIniFile only forwards to the free ::ShowIniFile with Ini(). The view command already goes through ViewIniFile, so I drop the wrapper and its declaration. The include of inifile/errors.h looks unneeded once the wrapper is gone, but I still need to confirm nothing else in the file relies on it. I keep StrPharser, and I add a comment that it is the window's "=" splitter and that the edit routines split at the first "=", so values that contain "=" survive.

In the glyph drawing, InsertIdent draws exactly what AddFile draws, so I fold it into that case. InsertSection differs from AddFileNewSection only by a setPen call after Plus. Nothing is drawn after that call, so the icon looks the same, and I fold it in as well. A test should check that writing and deleting an ident whose value contains "=" still splits at the first "=" and keeps the rest of the value.